When "tav.ini" has no language chosen, the program should follow the system locale: German for a German locale, English for any other. Writing the settings must not put an empty language into the file. When saving the settings fails, the caller should learn the system's reason so the user can be told why.

Today TavIni_Schreiben writes only the auto-complete flag and the two programmer flags, then returns the bare result of ini.save(). A failure gives the caller no reason to show. The header comment says it writes all three keys, and the language is not among them. I want the language saved as well, but only when one is chosen. An empty language has to stay out of the file so that the locale fallback still applies next time. I add an optional std::string* reason, defaulting to nullptr, and pass it through to ini.save(reason). The default keeps existing callers compiling. The project and LastProj writers take the same reason pointer, so this matches them.

For the fallback I add languageForLocale. It upper-cases the first two characters of the locale name, returns "DE" when they match, and returns "EN" for anything else. A name shorter than two characters just gives "EN". The test main now pins QLocale's default to German, so existing tests keep reading German texts on any machine. New tests should cover "de_AT" giving "DE", a non-German locale giving "EN", and an empty language not being written. The caller that picks the language from the locale still needs a look.